The test helper that writes fake SENKIN standard-data files for the plot tests always produces a file for "chem.inp" with exactly two species. Both species columns hold 0.5 in every state. That is not enough for the new species-history plots. Those tests need files for a named mechanism, such as a reduced mechanism input, and files with a different number of species columns, so that a species dropped by the reduced mechanism can be exercised. They also need a species that is zero at time 0, to check log-axis handling. Existing callers must keep working unchanged.

StandardDataText currently hard-codes the header as "Var#= 9 SP chem.inp" and "M DIMENSIONS n 2 3 10 10 10". Each state line has seven fixed values: time, pressure in dyn/cm², 1e-3, 28.0, 1e5, 1e8 and temperature. Then come two species values, both 0.5. The 9 in the header is those seven fixed columns plus the two species. Every species column is identical and never zero, so a species-history test cannot tell columns apart. It also cannot check that a zero value drops off a log axis, and it cannot write a reduced file with fewer columns.

I plan to add two defaulted parameters: the mechanism name, defaulting to "chem.inp", and the species count, defaulting to 2. Old callers stay source-compatible. The header Var# becomes species + 7, and the DIMENSIONS species field becomes the count. Each state line is built as its seven fixed values, then one value per species, then the CRLF. The second species (index 1) gets 0.1·k, so it is zero at time 0. Every other species gets 0.5 − 0.1·k. The columns now differ and change over time. At k = 4 the declining species reaches 0.1.

I also plan to change the sixth fixed column from the constant 1e8 to 1e8·k. This changes the default output for existing callers. Before relying on their unchanged behaviour, I should check whether any test reads that column. The header comment should describe "one or more species" with the second absent at time 0. Tests should pin down that a three-species detailed file and a two-species reduced file parse with the right column counts under their mechanism names. They should also check that a species history built from index 1 loses its time-0 state on a log axis.